In a run without threads (Start(0)), calling Stop(true) from another thread, such as the main thread while Start runs on a worker, returns before the run has ended. So "wait for stop" does not wait. The caller should block until the run terminates. A Stop made from Start's own thread, or from a handler Start is waiting on, must still return at once rather than deadlock.

Today, in non-thread mode, Stop stops the last claimed job without waiting and returns whatever AWaitForStop is. The comment justifies this: the call may come from a handler inside Start, and waiting there would wait on the caller's own thread. That reason holds only for Start's thread. A caller on a different thread can safely wait until Start announces the remaining ends and sets FTerminated. I record Start's thread id in an atomic FStartThread when Start begins. Stop then waits only when AWaitForStop is set and the caller is not that thread. It also must not be running a queued call that Start's thread is blocked on inside Synchronize. For that, MainThread needs to expose RunningQueuedCall, driven by a thread-local depth counter around the call in CheckSynchronize.

While waiting, a caller on the main thread has to keep pumping CheckSynchronize. Otherwise Start's progress and termination hand-offs would never run and we would hang. It sleeps for a millisecond only when nothing ran. Other threads just sleep and poll FTerminated. The header comment on Stop needs rewriting to match. A test should run Start(0) on a worker and call Stop(true) two ways: from the main loop, where Terminated is true on return, and from inside a progress handler, where it returns at once with Terminated false. Both cases should produce the same event sequence.